Saving an export to a chosen path can silently destroy an unrelated file of the user's. If a file already sits beside the target under the name used for the in-progress copy, it gets truncated and lost. Saving must never touch any file except the chosen one.

Right now WriteUserFile builds a single temporary name beside the target: a dot, then the target's filename, then ".part". It opens it with O_CREAT | O_TRUNC. When something already has that name, the open quietly truncates it, and after the rename it is gone. The cause is the fixed name combined with truncation. Cleaning up or renaming the existing file would still destroy user data. So I'll switch to O_EXCL and, on EEXIST, retry with a numbered variant that puts a dot and the attempt number before ".part". I'll cap the retries with a constant, kTemporaryNameAttempts. Any error other than EEXIST, or running past the cap, still goes to ThrowCreateError with the errno.

The rest of the function probably needs no change: the fchmod, the close, and the later steps work on whatever temp path was chosen. I should still check that the cleanup paths use the chosen temp variable and not a recomputed name. The test puts "user's" into .out.txt.part and then writes out.txt. It checks that the new content lands, that the squatting file is untouched, and that the directory holds exactly two entries, so no leftover temporary remains.